The HTML export commands are tied to the main window. Exporting a document to HTML, and the "go back after export" message, both reach into the main frame to find the document and the active pane. This code cannot be built or tested without constructing a whole main window. It should also follow the pattern the other command modules are moving to. I want these commands to work from the pane they are invoked on and that pane's document. The behaviour should stay the same: the same save, the same page, the same restore choice, and the setting shared by every pane.

Today every entry point in this file takes a CMainFrame. OnExportHtml asks the frame for its document and calls EditingView(frame). That helper reads frame.GetActiveView() and falls back to the document's first view when the active pane is the log pane. ShowDocumentAgain takes the frame only to call GetDocument(). SetRestoreAfterHtml walks frame.GetDocument()->Views() to set m_bRestoreAfterHtml on every pane and writes Keys::YNC. OnHtmlMessage checks the active view's flag. Registration captures a frame pointer in plain SetHandler lambdas.

The frame is only a path to two things: the active pane and its document. A pane already knows its document through GetDocument(). So the cleanest dependency is the view itself. The router is gaining SetViewHandler, whose callback receives the active COrrindaleView from a view provider that the frame installs. I will register both commands with SetViewHandler, capturing only the AppContext pointer. The handlers then receive the pane directly. This matches how the pane, input and main-frame registrations are changing, and it lets me drop the CMainFrame include here. I could instead pass a lambda that returns the active view, as RegisterToolchainCommands used to. I prefer not to, because that spreads the same lookup into every module when the router can do it once.

Inside the file the changes are mechanical, but a few need care. EditingView takes the active pane by reference. It returns &active unless that pane is the log pane and the document has views, in which case it returns views.first(). The existing comment says the log is never the document's first view, so that still holds. OnExportHtml gets the document from the active pane, which is the same document the editing view belongs to. ShowDocumentAgain can get its document from the editing view. SetRestoreAfterHtml takes the document pointer, so it still updates every pane of a split window, not only the one that ran the command. OnHtmlMessage takes a const view, reads its flag, and passes view.GetDocument() along.

The edge cases stay the same. The export is run from the log pane, so the flag is read from and the document restored into the first text pane. The save fails, so the document comes back without setUp. The restore flag is already 1, so we return without prompting. The user answers Yes, so we restore and persist 1 for all panes. Any other answer leaves the page shown as a new file. OnHtmlMessage reads the active pane's flag, not the editing view's. That was true before, and I keep it rather than quietly change which pane decides.

Outside this file, the header declarations of OnExportHtml and RegisterHtmlExportCommands need the new signatures. CMainFrame::RegisterCommands has to call RegisterHtmlExportCommands(r, m_context). The frame also has to install the view provider before the commands run. Any other caller of OnExportHtml that passes a frame needs a look.

Tests can now build a document with one or two views and a fake prompter, without a main window. They should pin down these cases:
- invoking HtmlMessage through the router with the flag at 1 sets it to 0 on every view and writes 0 to YNC;
- a Yes answer during export sets 1 on all views;
- exporting from the log pane uses the first text pane's language and restores into it;
- a failed save leaves the original text and path in place.